When the program is ended by SIGTERM, SIGINT or a closed terminal (SIGHUP), demo recording and playback are left unfinished. A recording should end with a close, just as it does when the user closes the window. Playback should stop reading its stream rather than letting shutdown work consume events meant for later input. A hang-up should end the program too, unless it was started under nohup.

Today WM_ENDSESSION in KitAppBase::WindowProc goes straight to Shutdown() and then DefWindowProc, so the demo stream is never told that the run ended. A recording made while a signal ends the session lacks a closing event, so replaying it probably doesn't end where the run did. During playback, the settings writes in shutdown probably pull the next recorded event, which belongs to input that came later. My fix is to treat the end of the session like a close: call mDemo.RecordEvent(EDLE_Close), then mDemo.Close(), before Shutdown(). The platform layer also gains SIGHUP, which it installs only when the signal isn't already ignored, so nohup keeps working.

The signal becomes WM_ENDSESSION sent to every window. That means the handler runs once per window, and only the first pass may record the close. I guard it with !mRun.mShutdown. This assumes Shutdown() sets that flag before the next window's message arrives, which I still need to confirm. A test should send SIGTERM during a recording and check that the file ends with exactly one close event. It should also signal during playback and check that no further events are read.